The burst view paint benchmark covers 300,000 bursts of 110 samples drawn into a 1600 x 600 image, but only without the labels band. Real sessions usually show the band over the view, with many labelled segments. So we cannot tell how much the band adds to paint time, or whether it gets slow at far-out zooms. I want the existing zoom scenarios measured a second time with the labels band drawn, over densely labelled data, and reported next to the current numbers so the two can be compared directly.

The benchmark builds one shared scene: a burst space, counted events, a burst_paint_panel resized to 1600 x 600, and an image to paint into. Each registered benchmark sets a zoom, or a selected burst, and paints. Nothing puts a labels band on the panel, so every current number is for the bare view. Even the case named thirty_days_with_labels probably refers to axis labels rather than annotation segments. That still needs a check, but either way the band is not drawn in it.

I need labelled data that loads the band realistically. In build_scene I take the space's timestamps and give the scene a label_segments that gets a new segment every seven bursts. Each segment runs from starts[b] to starts[b + 7], and the names cycle through the first six entries of label_set::defaults(). The loop condition b + 7 < starts.size() keeps the end index in range, so the last few bursts stay unlabelled, which does no harm. I assume defaults() has at least six labels. That is worth checking, because indexing past the end would be undefined. The band is built from the segments and the set, with an empty QString as its third argument. The scene members are declared in an order where labels and set come before band, so both exist before the band that refers to them.

I could register a separate band copy of each paint function, or add a flag the functions read. A template wrapper, with_band<paint>, is simpler. It adds the band as an overlay, runs the existing function unchanged, and removes the overlay again. The shared scene then goes back to its plain state for the other benchmarks, and the zoom logic is not duplicated. It does rely on add_overlay and remove_overlay existing on the panel. If they don't exist yet, they have to be added there.

I register band variants of first_resize_zoom, hundred_bursts_across, three_hundred_samples_across and thirty_days_with_labels. I skip the selected-burst case, since selection and the band are unrelated. The header comment should also mention the band scenario. To catch problems, the band runs should produce results close to the plain ones at fine zoom. They must not leave the overlay attached, or later benchmarks would be skewed. The peak memory line will now include the segment storage as well.